The short switch cases and wrapped initializers across the simulated window code use an older layout that no longer matches the project's formatting style. One-statement cases should sit on a single line, and long initializer lists should be rewrapped. Behaviour must not change, so that later diffs stay clean and reviewable.

Today `CommonControlMessage` gives its `WM_ERASEBKGND` and `default` cases the label on one line and the return on the next. `PaintControl` builds its `ControlPaint` initializer in aligned columns across two lines. `DefWindowProc` in another file splits many trivial cases the same way, including the `WM_SYSCOMMAND` sub-switch. Each of these cases is a single return or a short statement followed by a return. That fits a formatter setting that allows short case labels on one line, with a wider column limit. So the plan is to reformat the code, not to edit it by hand here and there. Other files may also need a pass to stay consistent.

Nothing semantic moves. `WM_ERASEBKGND` still returns 1. `default` still yields `std::nullopt`. The `ControlPaint` fields keep their order: colorMessage, text color, background color, background mode, brush, font, count, focusRect. Cases with braces or several statements, such as `WM_PAINT` and `WM_ACTIVATE`, stay multi-line. No new test is needed. The existing tests only need to pass unchanged as proof that nothing broke.